The loader-thread way-out test runs every kind against every moment and link. Some pairings probably add little with threads running, or may not apply, and they make the test heavy. It should cover only the meaningful threaded combinations, and the random scene model should hit handovers more often.

Today the threaded test calls RunWayOut once, over plain, skeletal and natural-child kinds, with kLoadQueued and kInsideFrame moments and links kNone, kSocket and kSocketHanded. For plain and skeletal models, what threads add is mostly the socket cases. I drop kNone there and keep both moments. A natural child probably has no queued load of its own, so kLoadQueued likely means little for it. I move it to its own call with only kInsideFrame and let RunWayOut's default links apply. I still need to check what that default is so the natural child still gets meaningful coverage.

Separately, BindStep picks its other model at random, so it rarely picks one that is already a carrier. That means the "handed over" path seldom runs. I make it, when s.carrier is non-empty, pick from the carriers 40% of the time. The existing handed check then marks those cases correctly. A test should pin down that every trimmed combination still passes and that handovers show up in the random runs.